The claim dialog's Confirm button decides whether a shown cartella can win using its numbers alone, yet confirming a claim also depends on the cartella's printed code. The button can therefore offer a confirmation the evening would not grant. It should be enabled only when confirming would succeed.

Today ClaimDialog holds a claimable_ callback that takes only the cartelle::Grid. showCartella enables confirm_ from that answer. The confirmation path, though, passes grid, code and name to evening_->confirmClaim, so the code probably matters to whether a prize is granted. The check and the action can disagree. Comparing the grid against claims the dialog already knows about would duplicate the evening's rules. I'd rather widen the callback to take the code as well, and let the evening make the same judgement in both places.

In showCartella I pass cartelle::printedCode(*shown_). That call comes after shown_ in the same && chain, ahead of the `if (!shown_)` return, so it never runs without a cartella. The setClaimable signature, the member, and the lambda in MoreMenu::checkClaim all change, and claimablePrize gains a code parameter that still needs to be implemented. A test should show Confirm disabled for a cartella whose grid qualifies but whose code the evening would turn down, and enabled otherwise.